When the game asks each player's name in turn, a screen reader on a busy desktop sometimes says nothing when the next player's name is asked for. Blind players then don't know they are being prompted. Every name prompt should be announced as a fresh window and field, reliably.

Today ArenaProcedures keeps one QInputDialog in m_nameDialog. It is created on first use as a child of the window, and askName reuses it for every player, resetting only the label and the text. To a screen reader, showing that same dialog again for the next player means returning to the same window and field. It speaks a window or field only when the focus comes to one it was not in last. If it learns late that the game window was active in between, it stays silent. The single dialog exists to avoid freeing a dialog while the AT-SPI bridge still holds a copy of the Enter that closed it. Going back to a dialog per ask would bring that leak back.

So I keep dialogs for the window's lifetime but make one per player. m_nameDialogs becomes a PerPlayer of QPointer, and nameDialog takes the player and looks up its own slot. That slot is indexed by the player number cast to size_t, so I need to check that PerPlayer is sized for those numbers. The header declaration changes too, and the comment should give both reasons. The test's dialog answerer records which dialog it saw. Tests should check that the three players' dialogs are distinct, and that a later contest reuses the first player's dialog rather than making more.